The page-4 tests compare Qt strings against plain text and rely on a hand-written global printer in the fixture header to make failures readable. That printer should go, and failure messages should still show both texts plainly, umlauts included. Separately, the flame-thrower test should open page 4 with 11 instead of 6.

Today the fixture header defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, outside `korvalde::test`. `click` and `pick` assert that `userClick` and `userPick` return "", and the page-4 tests compare `page4Entries(page4())` directly against literals. All of these are `QString` against `const char*` comparisons, and only that overload makes gtest print them as text. A global `PrintTo` for a Qt type in a shared header is fragile. It probably collides with any other header that wants to print `QString`, and it leaks into every file that includes the fixture. So I drop it and call `toStdString()` on the actual value at each comparison. gtest then compares and prints `std::string` natively. The literals hold UTF-8 text like "vergrößerter" and "Schockpolster", so `toStdString()`'s UTF-8 output should still match byte for byte.

The helper asserts in `click` and `pick` need the same conversion. Any other test comparing a `QString` still needs a look, or it loses readable output. In `TheFlameThrowerEntryIsClosedAndAWithdrawnClipGivesNone` I change `openPage4(6)` to `openPage4(11)`. The test should still pin down that the list is exactly ", Unterlaufwaffe (Flammenwerfer)" after the clip is withdrawn.